When a save replaces an existing settings file, it first checks that the file is empty or readable as a JSON object. Today that check reads the whole file into a full value just to ask whether it is an object, and then throws the value away. On a large file this doubles the work and holds a large tree in memory for nothing. The check should give exactly the same answer as before, but cost little memory and less time. A benchmark that also reports processor time would help show the gain.

In `replaceable` the save reads the file, returns true if it is empty, and otherwise calls `detail::parse_json` and tests `is_object()` on the result. `parse_json` runs the `Reader`, which builds every member through `index.put`, every array element through `push_back`, every string body through `append`, and every number through `integer_json` or the fraction path. None of that is needed to answer yes or no. The cost is building a tree, not checking the grammar.

I will give `Reader` a flag that keeps the whole grammar walk but skips storing anything. Keys, strings and numbers are still scanned, so depth limits, UTF-8 checks and number syntax decide acceptance just as they do now. A separate validator is an alternative, but it would be a second grammar that could drift from the reader. One walk with a switch keeps them the same by construction. One catch is numbers: I can return before converting only if every token that `scan_number` accepts also converts. The comment in the header says out-of-range fractions become null and long integers become big-integer values, so conversion probably never fails. I still need to confirm that in `fraction_json`.

The new `is_json_object` first finds the first non-blank byte among space, tab, CR and LF and checks that it is `{`. Only then does it run the non-building reader. An array or a scalar is rejected without a walk. `replaceable` then becomes "empty or is_json_object". The fuzz target should pin down that `is_json_object(text)` equals `parse_json(text)` giving an object, for any bytes. The members benchmark should print CPU time next to wall time for open and save.